When a model's graph declares an audio input with a huge frame count, audio preprocessing multiplies mel bins by frames and the product can wrap around 64 bits. That yields a tiny feature matrix that every mel row is then copied past. Such a declaration should be refused with a clear 400 error naming the input, its mel bins and frames.

Today prepare_audio_features sizes the padded feature buffer with values.assign(static_cast<size_t>(spec.n_mels) * spec.frames, -1.5f). The frame count comes from the graph, and from_declared accepts any positive value. So 80 mel bins times 2^62 frames wraps to a small size, and the per-row std::copy_n then writes far past the buffer. Even without wrapping, a product that fits in size_t but is enormous makes assign throw. That exception would escape the caller instead of becoming a Result error. I want a checked multiply: if n_mels is nonzero and frames exceeds values.max_size() / n_mels, fail. I also wrap the assign in a try/catch so an allocation failure is reported the same way. Both paths return the same message, "audio input '<name>' declares <n> mel bins by <f> frames, more values than can be held", which lives in a small helper.

The test should go through resolve_chat_audio with a real one-second tone. It should use frames of 2^62, which wraps when multiplied by 80, and INT64_MAX. It should assert status 400 and the exact message, which the resolver prefixes with "invalid audio input: ".